When a chart is made in the desktop wizard from a plan whose inserted project can't be found, nothing tells the user. The command line already prints a "Hinweis" to stderr after the run, naming the missing project and task and saying its resources are missing from the chart. The desktop should tell the user the same thing after the chart is saved. The notice should follow the save message in the status bar, and the full notice should appear as the status bar's tooltip, so users don't trust a chart that is incomplete.

Today the command-line RunPlan calls PrintUnreadSubprojects on the active project after a successful run. That writes straight to the error stream, so only the command line can report missing inserted projects. The desktop host's status bar says only "Kommunikationsdiagramm gespeichert: <path>". The wording is useful to both front ends, so I'll turn the printer into something that returns the notices as strings, UnreadSubprojectNotices in export/PlanCoverage. The command line writes each notice on its own line to err, still only when intExitCode is 0. The desktop host appends the notices to its status text after " – " and puts them in StatusToolTip. Keeping one source for the text means the two front ends can't drift apart. The host side still needs a look: where it sets the saved message, and how several notices should be joined.

For the desktop test I copy only Markteinfuehrung.xml into an empty folder, so Schulung.mpp, inserted at task 32 "Vertriebsschulung", is missing. I run the wizard through the QuorvanWizard action and check the chart was written. Then I pin the exact status text and tooltip. In the command-line dump test I also check that adding the inserted project raises the resource count. That proves the notice's claim that the resources are missing is actually true.